In the CLI program test's table of exit-status cases, two entries split their expected stderr text onto a continuation line, while the other entries keep each case on a single line. Make those two entries read the same way as their neighbours, so the table is uniform and easier to scan and compare. Test behaviour and expected values must stay exactly as they are.

The `cases` array in ExitStatusesAndStreamsOfTheProgram lists, for each invocation, the arguments, the exit code, the expected stdout and the expected stderr. The `--version` and no-argument cases sit on one line each. The `-o x.txt` case and the `bad.mem good.mem -d .` case break before their stderr string, probably because of a line-length wrap. That makes the table look uneven, and a reader has to follow two lines to match a case to its messages.

I will join each of those two entries back onto a single line. The strings stay byte-for-byte the same: the extension error for x.txt with its usage hint, the stdout `good.mem -> ./good.xml (12 地点)`, and the two-line stderr about the 9-byte bad.mem against the expected 10804 bytes. The exit codes 2 and 1 stay as they are. The loop with `SCOPED_TRACE(c.err)` does not change. I could keep the wrapping and wrap the other entries too, but the short entries already fit on one line, so joining the two is the smaller edit. If a formatter enforces a column limit, it may wrap these lines again, and that needs a check. Nothing else depends on this layout, so no other code has to change, and the test should pass exactly as before.